Every password command (confirming, opening a protected knowledge file, saving) makes its password code in the middle of the store's work. The window then runs a nested event loop so it keeps painting while a worker thread encodes. That re-entrant wait is fragile, especially when the application closes during it. I want the codes made off the window's thread before the command starts, and the command then run with no waiting inside it. Each command must never need a code that was not prepared, or the window freezes while it encodes.

Today the store asks for `encodePassword` whenever a command reaches the point where it needs a code. The window answers through `encodePasswordAside`, which starts a thread and spins a `QEventLoop` until the result arrives. I want to turn this around. The window should learn beforehand which owners a command will salt with, have a worker make those codes, and only then run the command. That removes the nested loop and its lifetime problems. The store has to name those owners without doing any encoding itself, and it has to name them exactly.

I add one query per command. `ownersToConfirm` gives the owner name only for a user, because a new player or an owner confirms nothing. `ownersToOpen(path)` reads the stored owner and names it only when the file carries a password code. Unprotected files need none. To make this query possible, opening has to split into choosing the file and then opening it, so the path is known in between. `ownersToSave` is the subtle one. It must mirror the refusals in `prepareKnowledgePath`: an empty, too long or invalid name, or a user's save, gets no codes. Otherwise it names the typed name. When the data folder is known it also names the owner stored in the file of that name, if that file carries a password code and its owner differs, because a file renamed by hand holds someone else's code. I extract `knowledgeFileOf` so both places build the same path. When `dataFolder` is still empty, only the name is listed. That probably matches what the save can read at that point, but it still needs a look.

A test should wrap `encodePassword` and record every owner it is asked for. Over a save onto a renamed file, an open, and a user's confirm, it should check that only the owners named beforehand ever appear. It should also check the empty lists for a user's save and an unprotected file.